The Excel test files for office-made workbooks each spell out the same style-sheet preamble by hand: one Calibri font, the two standard fills and one empty border. Tests that only care about their cell format records should be able to state just those records, without repeating the preamble.

Today two tests, LocaleDependentFormatsStayBuiltIn and FormatRecordsKeepWhatTheModelDoesNotOwn, each build a styles string that begins with the same font, fills and border markup before their own cellXfs block. The duplication hides what each test is actually about, and more format tests will probably copy it again. The shared test helpers already hold MinimalWorkbook and Element, so I'm adding a small StylesWith helper there. It takes the formats text and returns that fixed preamble with the formats appended.

I'm keeping the helper as plain string concatenation rather than making it generate cellXfs from structured input. The tests deliberately write odd records, such as quotePrefix or an extLst inside an xf, and raw text keeps that exact. The preamble text has to match what the tests used before, so the bytes handed to MinimalWorkbook stay the same. I'm declaring the helper in the header with a comment saying it provides one font, two fills and one border, and that the caller supplies the cellXfs and anything after it. The existing assertions should pass as they are.